The operation that keeps listed sentence ids up to a target length still takes a fully parsed, lenient JSON object. Every call builds a complete document tree just to read four members: `sentences`, `ids`, `targetSec` and `maxRatio`. Neighbouring operations are moving to reading members straight from the raw request text, and this one should follow. The selection must not change: the same ids in the same order, the same defaults, the same tolerance of odd input, and the same result when the first candidate alone is over the cap.

Today `cap_ids_prefer_list_order` takes a `json::Object&&`. It reads `targetSec` and `maxRatio` through `json::number_member`, with fallbacks of 30.0 and 1.08, and walks `json::array_member(request, "ids")`. For each element it skips non-strings, trims the text, looks up the id, and skips ids that are unknown, already seen, or missing from the sentences. Once something is selected, a candidate that would push the total over the cap is skipped, because a later, shorter one may still fit. A first candidate that is over the cap on its own is kept and the loop breaks. Reaching the cap also breaks.

I want the function to take a typed request whose `sentences` and `ids` are raw JSON, and whose `target_sec` and `max_ratio` are already numbers. The 30.0 and 1.08 defaults, and the old fallback when a member is not a number, then have to come from the request's field reading. I still need to check that it does this. The floor of 5 seconds and the rounding stay here. `model::read_sentences` must accept the raw value, which is probably part of the same move.

Iterating the raw array goes through `for_each_element` with a callback. A callback cannot `break`, so I use a `done` flag: once it is set, every remaining element returns at once. That is cheaper than adding an early-exit variant of the iterator, and the behaviour stays the same. String elements are decoded into a reused `scratch` buffer before `text::trim`. Tests should pin down several cases. The defaults must apply when `targetSec` or `maxRatio` is absent. Non-string and duplicate ids are ignored. A lone oversized first candidate is returned by itself. A later, shorter sentence is picked up after a longer one is skipped. Nothing is added after the cap is reached. Output stays in transcript order.